Program-made pages (the bookmarks page and the history page) get their content through a helper that lives in the bookmark UI code and takes the whole Model. The history page thus depends on bookmark code just to fill a page. This should be a history operation, usable without the model, and out-of-memory handling should still end the run.

Today fill_page sits in the bookmark work file, takes a Model*, and only touches model->history.fetches besides the page itself. It mallocs the bytes plus a terminating zero, copies them, stores the buffer as Content, sets size, and numbers the fetch. open_history_page includes the bookmark header only for this. I am moving it next to cover_page and accept_fetched in the history module, taking a History* instead. Callers then pass &model->history, or the local history reference on the history page. The bookmark header and source drop the declaration, the string_view include and the cstring include.

When malloc fails, the old code throws std::bad_alloc. I call the installed new handler directly and abort if none is set or it returns. That ends the run the same way as anywhere else and does not depend on exceptions being catchable here. Empty bytes still give a one-byte buffer holding only the zero. A test should check that content, size and the fetch number advance. I am also adding a test that covering a page leaves the list untouched, both when it is uncovered and when it is still covering at teardown.